When an object is opened on a named file and views of it exist, whoever writes first through the shared storage ends up holding the file. So if a view writes before the object itself does, the view keeps the file and the object the user actually opened it with is moved onto an in-memory copy. Its later writes, and its close, no longer reach the file. The object attached to the file should always keep it, and views that write should take a copy. Only once that object is closed or destroyed should the first view that writes keep the file and own it.

Today the storage behind a file-backed object is shared with its views, including views of views, transposed views and pins. On the first write, the writer keeps the file and every other sharer but a pin moves onto a copy holding the values it had, while a pin keeps the file's bytes. The current test states this rule directly with its "Whoever writes keeps the file" loop. When the view `top` is the writer, the test expects `top` to report the file as its backing and `m` to report ":memory:". The value only survives a reopen because `top` is the one closed.

That rule is the problem. The user named the file when constructing `m`. After a view writes first, `m` silently detaches from that file. Anything written through `m` afterwards goes to memory, and closing `m` does nothing to the file. The sharer that attached the file is the one that should decide its contents. A view is a window that happens to share bytes, so when it diverges it should be the one to take a copy. The copy-on-write decision therefore has to consider whether the attached object is still alive and open, not only who is writing. When that object is gone, through destruction or `close()`, a view becomes the natural heir. The first view to write should keep the file and from then on own it, so that closing that view lets go of the file. The other sharers move to copies as before.

I'll replace the loop with three scenarios, because the two directions no longer mirror each other. In the first, `m` writes while `top`, `inner` (a view of a view), `flipped` (transposed) and a pin exist. `m` stays on the file and the views move to ":memory:" still reading 0.0. The pin's bytes show the new 2.0, and a reopen after `m.close()` reads 2.0. In the second, `top` writes first. `top` goes to ":memory:", `m` stays on the file and still reads 0.0 at (0, 0). Then `flipped` writes 6.0 at (3, 3), and after that `m` writes 7.0 there. `m` must still be on the file, `flipped` keeps its own 6.0, and the reopened file shows 0.0 at (0, 0) and 7.0 at (3, 3). This covers the case where the attached object keeps the file for later writes regardless of which sharers are left.

The third scenario runs once with `m` destroyed and once with `m` closed. `top` writes first and keeps the file, and `left` ends up on a copy. A write through `left` at (0, 0) must not appear in the file. A second write through `top` must keep `top` on the file, which confirms that it now owns the file rather than only having won a race once. After `top->close()`, the reopen shows both of `top`'s values and anything but -1.0 at (0, 0). I use `std::make_unique` so the object can be reset, and a small `reopened` helper keeps the checks short.

For the edge cases, destruction and `close()` must release the attached role the same way. Sharers created through a view of a view or a transposed view must be treated like any other view. A pin must keep observing the file's bytes rather than a copy.

The same work also touches bit storage attached from files. A file written elsewhere may carry ones in the padding bits of dense bit rows, bit vectors, or triangle row words on and below the diagonal. So whatever reads whole words now masks them, and the comments that called those bits "always zero" need rewording. The test name changes to match the new rule.